When the download server does not answer, the program cannot get a stock parking file for an airport, even though the program ships with the stock files of its release. Stock parking should keep working offline or during a server outage, using the file that came with the program. When the server is back, its file should be used instead. An airport with no carried file should still fail as it does today.

Today gf_downloadStockApf only calls lf_fetch on the stock URL under the 2020 server folder, and returns false if that fails. The same is true of lf_downloadApf when a link's text points into "archive/stock/": if the fetch fails it logs "failed to download" and returns the failure text. The program ships stock files under input/stock/<ICAO>.xml, and nothing reads them. I'll add a small helper in the anonymous namespace that copies input/stock/<code>.xml over the target, overwriting any existing file. It logs where the file came from and returns false if the code is empty, the carried file is missing, or the copy fails. Both paths try the server first and use this helper only after the fetch fails, so a server that answers always wins. In lf_downloadApf I only fall back when the text starts with "archive/stock/". There I derive the ICAO from the stem of the rest of the path, so other links are unaffected.

Edge cases: an empty code, or a path that is a directory rather than a regular file, gives false. The copy uses an error_code, so a failure returns false instead of throwing. A test should set the server URL to a folder that does not exist and place a carried BIKF file. It should check that gf_downloadStockApf returns true with the carried contents, and that EHAM, which has no carried file, returns false. Once a real server root is set up, the downloaded file should no longer match the carried one.